The farm map in the results window is drawn to the full size of its paint box, which is larger than the part the scroll area shows. Users have to scroll to see the whole farm. For some winds, such as a west wind, the wake grid is cut off, and the map has no turbine marks, ids, scale or north arrow. I want the map to fit the part in view and show every turbine and the whole wake. A related problem is that a restriction action for a farm with no database row and no model file still asks for the SMEC/SCADA factor, which is useless. It should instead stop with a message that names both ways out.

Today `VelocidadesMT_To_PB` hands the paint box `ImagenMapaParque` at the box's full `Ancho()` × `Alto()`. The box sits inside a scroll area whose viewport is usually smaller, so part of the farm falls outside the visible region. The plain map also frames the field without regard to the wake grid. The annotated map function now declared next to it fits the viewport so that the turbines and, after a computation, the whole wake grid are in view. It draws turbine ids, a metre scale and a north arrow, and it refits the model's viewport so the pointer handlers read what is drawn.

I keep the paint box at its size and do not resize it. Instead I fill a box-sized ARGB32 image with white and draw the annotated map at (0,0), sized to the visible part. Because the map starts at the origin, pixel coordinates from the mouse still map through the model's refitted viewport. The visible size comes from a new `TamanoVisibleDelMapa`. It picks the box of the current page: `pb_Parque_original` when `TabSheet2` is shown, otherwise `pb_Parque_simple`. It then walks up the parents to the nearest `QScrollArea` and takes the viewport size bounded by the box. If there is no scroll area or it is not visible (a hidden window, as in tests), it returns the whole box. If the viewport is below 300 wide or 200 tall, the map would be unreadable, so it also returns the whole box. The result is also bounded by the box in `VelocidadesMT_To_PB`.

For the factor, `FactorParaRestricciones` currently treats a missing row as factor 0 and goes on to ask a question. With no `ArchiModeloMT(nid)` file, the farm cannot be set up from files anyway. So before asking, I throw an Exception naming the database (`bd_->Descripcion()`), the expected model path, and the two remedies: type the factor in the «Factor SMEC/SCADA» box, or download the farm from the database.

The tests should check several things. With the window hidden, the box image equals the annotated map at 978×616. The plain map misses some corners of the rotated wake grid, while the annotated one has all four inside. Turbines are ringed, and the arrow and scale are dark where expected. The existing map test should now expect the annotated image. A farm lacking both row and model should produce one error containing the path and the casilla hint, with no question asked.